The history list only gets finished strings for its cells, so a numeric reading can't be told apart from a placeholder like "---" or a relay state. Each build should report a cell as a number with its decimal places, or as text, so numeric values stay usable.

Today each build's HistoryCellTexts fills a vector of std::string. Number formatting, such as FormatValue with the channel's DecPlaces, happens inside the build, and whatever consumes the cells only ever sees text. Reading numbers back out of those strings would be fragile, and it could confuse a number with "---". I'd rather change the interface so each cell is a HistoryCell that the build fills with SetNumber(value, decimals) or SetText(...). This file is only the oxygen build's wrapper, so it just forwards to oxygen::HistoryCells. The flow, multi and general wrappers, the flow helpers (FlowHistoryCells, HistoryChannelCells) and the headers all need the same rename and the same parameter type.

Edge cases: a disabled source still shows kNoValue as text, and relay cells still use RelayStateText as text. In the oxygen build, a relay column still stays empty. A test should check that an analog cell carries the right value with its channel's decimals, and that a disabled channel gives the "---" text rather than a number.